The in-place text editor has three gaps. Ctrl+X and Shift+Delete still cut text from a password field, which removes text that nothing can copy, while the context menu already disables Cut there. With CharCase set, the grid container and its acceptance check see the character as typed, not in the case the editor stores. Text committed through an input method ignores MaxLength. Keyboard cut should do nothing on a password field, the container should see the converted character, and composed text should be truncated to MaxLength like typed text.

In OwnKeyDown, Ctrl+X and Shift+Delete call cutText unconditionally. For a password editor the context menu already disables Cut, so the keyboard path should match it: only cut when m_passwordChar is null, and still set key to 0 so the keystroke is consumed and the line edit does not handle it. A test should check that the text, the Modified flag and the clipboard all stay unchanged with a password set, and that cutting works again once the password char is cleared.

Case conversion currently happens in OwnKeyPress. Judging by the fixture, the container's KeyPress and CanEditAcceptChar see the character before this conversion, so they get the original case. I plan to override KeyPress, convert printable characters (code 32 and up) there, and then call TdxInplaceEdit::KeyPress, so everything downstream gets the converted character. This assumes the base KeyPress is what reaches the container and the acceptance check; the base class still needs checking to confirm that. The OwnKeyPress override then goes away, and its declaration in the header is replaced. The test types "x" under upper case and expects the container to record "X" for both the press and the acceptance query, then types "Y" under lower case and expects "y".

For MaxLength, I am moving the room calculation out of insertText into a public fitToMaxLength method. It counts the room left as the text length minus the selected length, measured against m_maxLength, and returns an empty string when nothing fits. insertText then inserts only a non-empty result. The line edit's inputMethodEvent can call the same method and rebuild the event with the shortened commit string, keeping the preedit and the replacement range. The test commits "cdef" after "ab" with a maximum of 3 and expects "abc".